The database session layer's public methods are in lowerCamelCase: `encrypted()`, `query()`, `fetch()`, `bytes()`, `code()` and others. The rest of the project uses PascalCase for methods, so these read as foreign at every call site. Rename them to PascalCase so the codebase follows one naming rule. Behaviour must stay exactly the same.

`TlsInfo::Encrypted` replaces `encrypted` and still returns true when the TLS version string is non-empty. The renames also cover `Session`'s `Query`, `Tls`, `ServerVersion`, `CharacterSetName` and `Broken`, `ResultSet`'s `Fetch` and `Columns`, `FieldValue::Bytes`, and `MySQLError::Code`. In the backup run, the check that logs the warning about a connection without TLS calls the old `encrypted()` on `c->Encryption()`. Once the struct is renamed it no longer compiles, so it has to call `Encrypted()`. The condition stays as it is: a connection exists, it is connected, and it is not encrypted.

I'm doing a plain rename with no compatibility aliases for the old names. Keeping both names would leave two spellings in use, and the point is one convention. Every caller has to move in the same step: connection wrappers, the manifest description, the dump tool's summary text, and the TLS and login tests. The fake-server peer's `StartCommand` is renamed too. The comments in the session header that mention `fetch()` and `columns()` should name the new methods. No new test is needed. The existing TLS tests, which check `Encrypted()` and the error codes, should pass unchanged.